Undoing "Delete Break" does not put the time break back where it was. The restored break always ends up at the end of the document's break list, even if it was first or somewhere in the middle. The list order then differs from what the file had, so undo and redo are not exact round trips. Undo should restore the break to its original position, ahead of the breaks that followed it.

Right now PerformDeleteBreak walks m_timeBreaks until it finds the node whose item matches the live break in act->before, then removes it. It keeps no record of where that node sat. UndoDeleteBreak copies the saved break out of act->target, creates the list if it is missing, and calls ListAppend, so the copy always lands last. The fix is to capture the node's place at delete time into act->b, using PlaceInList before ListRemove. Undo then calls InsertAtPlace with that place instead of creating the list and appending. I expect InsertAtPlace also covers the empty or null list case, but that still needs a look, because the explicit ListCreate goes away. The failure path stays as it is: free the copy and return kDone.

Redo re-runs the perform step, which finds the break by pointer and records the place again, so the value in act->b is refreshed each time. The header comment on CompleteDeleteBreak should mention b. A test should delete the first of two breaks (and likewise the first sample event and the first flag). It should check that undo restores a byte-exact snapshot of the document and that redo reproduces the deleted state.